The file properties dialog lists permissions and owner but not the file's attributes, such as hidden or read-only. Users who open properties expect to see the attributes as well. The dialog should show an attributes row, formatted the same way the file viewer formats them.

Right now PropertiesDialog builds a form of rows. The permissions row is a rwx string built from QFile flags, and after it comes the owner:group row. No row shows the file's attribute letters, even though the viewer code already formats those somewhere, probably in viewer/file_info. I'd rather not build another attribute string inside the dialog from QFileInfo, because it could drift from what the viewer shows. Instead I'll call viewer::AttributeField on the disk path, converted with bridge::ToDisk, and wrap the returned std::string with QString::fromStdString.

The new row goes between permissions and owner. It needs the include for viewer/file_info.h, and I should check that the shellview target links against the viewer code. If AttributeField returns non-ASCII text, fromStdString reads it as UTF-8, so I need to confirm what it actually returns. A test should open the dialog on a file with known attributes and check that the row text equals what AttributeField gives for the same path.